Right now the main window owns the partner store and the grid rows itself, and it also tracks the path and the modified flag. Document state therefore lives in the window and not in one document object that the window only displays. On top of that, the hourglass-cursor guard has been copy-pasted into several files. The main window's grid setup and its display command should work from the open document's store and rows, and should use one shared wait-cursor helper.

At the moment BuildGrid constructs a VadodedizDataSource and a VadodedizGridRows into m_store and m_gridRows, sets the event pump on each, and hands the rows to the new VadodedizGridModel. VadodedizDispButtonClick then reads rows through *m_gridRows. The main window header is moving to a VadodedizList that holds the store and rows. It is either passed in or owned by the window. So these members disappear, and in this file every access goes through m_document.Store() and m_document.Rows(). I still set the event pump on both, because the list probably doesn't install RunWindowEvents by itself. The model takes m_document.Rows() directly. The window keeps no members of its own for the store and rows, but the model is built on m_document.Rows() and keeps using those rows, so the grid depends on the document staying in place. The anonymous-namespace WaitCursor in this file duplicates the one in the registration-check dialog, and the other main-form file calls setOverrideCursor/restoreOverrideCursor by hand. All of them switch to the shared header. That way the override is restored on every exit path, exceptions included.

Other places need changes to match. Anything that still calls Store() or GridRows() on the window has to move to Document(), and the file and event code has to use the document's path and modified state. One thing I need to verify is that BuildGrid runs only after m_document refers to a live list, whether caller-supplied or owned. A test should check that the grid model sees the document's rows, and that after the display command rows get reset and the override cursor count is back to its old value.